Counts in the dashboard rows and in the due-cheque warning are printed as raw digits, such as "1027". Amounts beside them are grouped by the locale, such as "1.027,00". Counts of a thousand or more should get the same locale grouping ("1.027", "100.020") so the figures read consistently. Small counts and the Serbian plural wording must stay as they are.

Right now dashboardRows formats every count with a lambda that calls QString::number. dueWarningText's cekovi lambda does the same before adding the plural suffix from store::poBroju. Both functions already receive a QLocale, but only store::formatAmount uses it, so amounts are grouped and counts are not. The other count texts (calendar info, the selection summaries) have the same gap. I'll add one shared helper, store::formatCount, next to formatAmount. It copies the locale, clears OmitGroupSeparator and calls toString. I prefer that to leaving each call site to remember the number option. In this file the two lambdas then capture locale by reference and call the helper.

poBroju must still get the raw n, because plural agreement depends on the numeric value, not on the formatted text. Values below 1000 have no separator, so "999" stays unchanged. Tests should check that formatCount gives "1.027", "100.020" and "999" under the Serbian locale. They should also check that a selection summary with large counts starts with "Broj selektovanih čekova = [1.027/100.020]".